The client's local player lives in two places. The input state keeps its own copy behind a has-local-player flag, and that copy is separate from the entity records. The local player should be one entity record. Then tests, scenarios and the engine slot all see the same entity, and nobody has to keep two copies in step.

Right now the input file serves cl_enginefunc_t::GetLocalPlayer from ClientInputState. It returns &state.local_player when has_local_player is set and nullptr otherwise. That record is a standalone cl_entity_s. Tests set its index and curstate.movetype directly, and a "localplayer" scenario verb writes it. The entity records (host/entities) also hold players, so there are two sources of truth that can drift apart. The fix is to let the entity side own the local player and to stop serving GetLocalPlayer from here. I don't want to keep a forwarding shim in the input file. The entity side probably installs the slot itself, but I still need to check that it registers GetLocalPlayer, so the table entry doesn't end up unset.

A few other things go along with this. The state fields come out, and so does the menu_preview include that existed only for cl_entity_s. The header comment changes to say where the local player lives. The localplayer verb goes, and the camera and ladder tests move to host::Entities().SetLocalPlayer, with -1 meaning none. Tests should pin down three things. CL_IsThirdPerson follows the index it gets from the entity records. Ladder movetype 5 is read through LocalPlayer()->curstate. With no local player set, GetLocalPlayer returns null.